The simulator's control console only understands the built-in condition switches, pulses, memory commands and the like. There is no way to issue service-style controls from it, and help lists none. Service controls should be accepted from the console and listed in its help text, so operators can drive service scenarios interactively.

Today InterpretControl splits the line into words, rejects an empty command, and then walks its fixed set of commands: conditionSwitch flags, pulses, model-index, memory dump and poke, log-mark, quit and so on. Any service-level command falls through to the error path, and ControlHelp advertises only the built-in set. I want the service commands to live in their own unit next to device_memory, not inflating this dispatcher further. InterpretControl should ask that unit first, right after the empty check. The service interpreter receives the raw line and the engine, not the already-split words, and it signals "not mine" by returning an empty optional. When it returns a reply, I wrap it as a ControlReply with ControlAction::None and no payload.

Because the service check runs before every built-in command, a service command whose name matches a built-in one would shadow it. The service names need a look to confirm they do not collide. The help string gets the service help appended after "quit". Tests should pin down four things: a service command returns its reply with no action, existing commands such as condition switches still work, unknown commands still produce an error, and the help text includes the service part.